Loading an annotated phylogenetic profile copies the whole profile record at every loading step: complexes, pfam domains, paralogs and filters. Its pair sets grow with the square of domain sizes, so large inputs waste memory and time. Loading should avoid these redundant full copies.

LoadAnnotatedProfile builds a PhyloProf and then passes it to LoadComplexes, and optionally to LoadpFams, LoadParalogys and LoadFilters. Each result is assigned back to the same variable. Going by the comment I am writing, each loader takes the record by value, so passing the named lvalue copy-constructs the parameter, pair sets and all, at every stage. The value is overwritten right after, so that copy is pure waste. The simplest fix is to std::move the profile into each call. Self-assignment from the returned temporary is fine, because the moved-from object is only assigned to and never read. Switching the loaders to take references would ripple through their signatures. Moving keeps the interface intact.

ORU's constructor has the same pattern: it copies _prof into prof after MatchProfAndTree, so I move there too. I should check that nothing reads _prof after that move. Tests should confirm that the loaded profile contents stay identical, with and without the optional paths set.